The event generator's parsed description is called a "spec", and so is the function that builds it from the `--events` value. That reads badly next to the raw option text it is parsed from: the string the user types is the specification, while the parsed object is what the generator will actually run (a mode, a rate, or a sorted list of timed changes with an optional repeat period). The type, its parser, the generator's member and the local variables should carry a name that says "plan", consistently everywhere. Nothing about parsing, validation, error messages or generated events should change.

Right now `parseGeneratorSpec` takes the `--events` text and returns a `GeneratorSpec`. That text is "none", "random:RATE" or "script:FILE". `parseScript` fills the same struct from a script file's contents, and `EventGenerator` keeps a copy in `spec_`, which `start` and `advance` consult. The struct holds the mode, `ratePerSecond`, the `script` vector, `repeat` and `periodMs`. It is a resolved, validated description of what the generator will emit. The script is already stable-sorted by `atMs`, and the period is already checked to be longer than the last entry's time.

The naming problem shows up at the call sites. `SimOptions` keeps both `eventsText` and `events`, and the option parser holds a local `spec` that is really the parsed result of that text. Calling the parsed object a spec blurs it with the user-facing string. "Plan" fits what the generator does with it: it follows the plan step by step. So I will rename the struct to `GeneratorPlan`, the parser to `parseGeneratorPlan`, the constructor parameter and member to `plan`/`plan_`, and the local `spec` variables to `plan`.

I could add a type alias to keep the old name alive or leave the function name alone. I'd rather not. An alias keeps two names for one thing indefinitely, and that is exactly the confusion I'm trying to remove. The parser is probably only called from the option handling. I should still grep the whole project for `GeneratorSpec`, `parseGeneratorSpec` and `spec_` to be sure nothing else depends on them. This is a source-level rename with no ABI promise to keep as far as I know.

Behaviour must stay identical, so I will rename carefully and touch no logic. That covers the "none" path returning a default-constructed object, and the random branch with its `std::stod` trailing-character check and rate bound (`kMaxRate`). In the script parser I keep the `kMaxScriptLines` cap, the `llround` of seconds to milliseconds, the stable sort and the repeat-period check. In `advance` I keep the `kMaxRandomPerAdvance` guard, the backlog skip for random mode, and the catch-up of `passStartMs_` for a stalled repeating script. All error strings stay byte-for-byte the same, because users and tests see them and some may match on them.

Beyond this source file, the header needs the struct, both declarations, the constructor and the member renamed. The doc comment above the parsers stays valid as is. `ModelOptions::events` and `SimOptions::events` change type. The `--events` branch of `parseOptions` calls the new parser name, and its "--events: " prefix is unchanged. The fuzz target sets `options.events.mode` through the enum, so it needs the new qualified name. The existing tests build the struct directly and hold `spec` locals, so they get renamed too. I keep their assertions as they are.

For testing, the point is that nothing observable moves. The script-format test should still parse two entries sorted with the 0.5 s one first. It should still set `repeat`, and it should still reject every malformed line in its list. The generator test should still produce one change at 150 ms and five by 2500 ms. It should still stay within 10000 after a year-long jump, and a random plan at 1000 per second should still behave the same with the same seed. If the whole build including the fuzzer compiles and those tests pass unchanged, the rename is complete. A final search for leftover "Spec" spellings in the sim code confirms consistency.